The mail item list reports its context-menu choices to the main window through an injected command callback keyed by integer command ids. Those ids are holdovers from a message-style shell. The main window is wired the same way, through a struct of hooks. This makes the list awkward to build, to reuse and to test. The list should instead announce View and Delete on the remembered row the usual Qt way, so the main window can connect to them directly. The list's behaviour should not change.

Right now ItemList takes a CommandSink, a std::function<void(int id)>, in its constructor. Its context menu is built from the kMailListMenu table, which pairs "&View" and "&Delete" with CMD_VIEW_ITEM and CMD_DELETE_ITEM, and a chosen item calls sendCommand_ with the id. The shell turns those ids back into viewRememberedItem and deleteRememberedItem. The round trip through integers adds nothing, and it forces the list to include the commands header. I will drop the sink and have the list emit two parameterless signals, viewRequested and deleteRequested. They carry no row: the row is already held whole in remembered_, so a refresh between the click and the command cannot retarget it. The constructor becomes explicit ItemList(HeaderCache&, QWidget*).

The main window is moving from its Hooks struct to signals in the same spirit, so the pieces fit together. It should connect these two signals to viewRememberedItem and deleteRememberedItem. Whoever builds ItemList, including any remaining views frame code, has to drop the command argument. I also stop naming a dedicated sort model and hold a plain QSortFilterProxyModel*. With that, the out-of-line destructor that existed only for incomplete types can go. The menu still needs both actions and the separator between them, and it must stay unchanged. A test should open the context menu on a row, trigger each action, and check that the right signal fires once. It should also refresh between opening the menu and choosing an action, then check that the remembered row is still the same item.